When a game copy ends on its own, the failure description shows only its exit status and captured output. A fatal message ends the game with exit code 0, so the reason is lost. The description should also include the tail of the game's log.txt.

GameProcess::Describe currently reports how the process ended (its exit code) and then appends Output(). When the game hits a fatal message it exits with code 0, as it always has, and the reason is written only to log.txt in the game folder. So the description of an unexpected exit says nothing useful. The constructor already receives gameFolder, so I can store gameFolder / "log.txt" in a new member, declared in the header next to outputFile_, and read it in Describe with ReadLines. I don't want to change how the game reports fatal errors.

I want only the last 30 lines, and the start index has to be guarded: take size minus 30 only when the size is over 30, otherwise start at 0, so it cannot underflow. If log.txt is missing, ReadLines probably returns an empty list, but that still needs a look. A test should check that a copy ending with a fatal message shows that message in Describe, and that a log shorter than 30 lines is printed whole.